The document grid covers the lines area, but nothing yet builds its columns or fills its rows. A document needs columns from a range of lines-file fields followed by a list of names: field references, expressions and screen fields. Each column needs a width, a lines-file field number (0 for expressions) and a heading. A bad name must fail cleanly. Appending a line should fill it from the current record, run the after-line procedure with that line's number, and advance. The document key must follow the line number. Without this, document entry screens cannot show or build their lines.

Today the grid over the lines area can be placed and read, but nothing yet turns a document definition into grid columns, and nothing appends a line from a lines-file record. I plan a builder, probably LinsBuild, that takes the lines file, the document's range of fields, a list of names, a base width and a heading width. It returns a buffer holding the status, column count, widths, field numbers and per-column headings. A separate step fills one row from the located record.

Columns come from the range first, then from the names, in order. A field reference like QTY{1} maps to its lines-file field number and takes a width of 5, not the 1 in the brace. A literal expression such as 'XYZ' has no field, so its field number is 0, its width is the length of its value, and its heading stays empty. A screen field like H does have a lines-file field, number 1. The running total width that callers use to lay out the grid must count only the range's columns, because the named columns sit outside it. With the test data that total is 11. When a heading width is passed, the first range column has to be at least as wide as its heading. For the long "Articulo muy largo" heading the test pins that at 19 plus 11. A name that cannot be resolved, such as NOPE{1}, should leave the buffer with a status of at least kStIncompatibleTypes and no data, not a half-built grid.

For appending, the document key has to follow the line number in a fixed layout. The key of the located record "D007  7" should give "D007" with no line part for -1, the document part plus blanks for 0, and the number right-aligned, as in "D007 12". I want this in one helper, probably MovsDocKey, so locating, appending and renumbering all agree. The append itself, probably MovsAppendLine, fills each field column from the record with padding, for example "PEN       " and a right-aligned "3". It evaluates expression columns, so 'X'+'Y' gives "XY", and it increments used and current. It then runs the after-line procedure with _LNUM set to the number of the line just written, not the next one.

A tempting shortcut is to let the append read the line number from current after advancing. That would give the procedure the wrong number. The test checks that _USER02=_LNUM yields 1 while current is already 2, which fixes that ordering.

The tests should pin the column order and widths, the field numbers including the 0s, the headings, the total counting only range columns, the heading-width case, and failure on an unknown name. For appending, they should pin the key formats for -1, 0 and 12, the padded field values, the expression value, the used and current counts, and both user variables. The lines file is closed afterward so other tests are not affected.